The clip list is invisible to screen readers in any useful way. A user with assistive technology can focus the list, but cannot tell it is a list, how many lines it has, which line is current or selected, or where that line sits on screen. When a new capture lands at the head of the list, any line objects the reader already holds go on pointing at the wrong clips. The list needs to present its lines as items of a list, report focus and selection, and stay correct as the list changes.

CClipListBox is a QAbstractItemView with its own painting and geometry through ClipLineDelegate, updateGeometries and visualRect. Qt's stock accessibility for item views may not fit that well. The wanted behaviour is specific: the box answers with role List, has one child per line, each child's name is the line's text, its state is selected and focused for the current line, indexOfChild round-trips, focusChild is that line, and its rect is the line's visualRect mapped from the viewport to global coordinates. I plan a dedicated accessibility module. The constructor installs it, and the view reports to it from three places. focusInEvent announces focus. A new currentChanged and a new selectionChanged let the reader follow the current and the selected line.

The subtle part is the identity of line interfaces. A capture inserts at row 0, so every existing line moves down. A cached child interface keyed by row would then quietly describe a different clip. Patching row numbers in place would need matching logic for every kind of model change. Instead I discard all cached line interfaces whenever rows shift: in reset, in rowsInserted, and in a new rowsAboutToBeRemoved override. Fresh ones are made on demand. In reset and rowsInserted the forgetting runs before the base-class call, so nothing stale is seen while the view updates.

The test should set focus and select row 1 of "A","B","C". It should check role, count, names, the selected and focused flags, indexOfChild, focusChild and the line's global rect. It should then capture "X" and require the old child(0) id to resolve to nullptr, the count to be 4, child 0 to end with "X" and child 3 to end with "C". Names are trimmed or matched with endsWith, since the line text may carry padding or a prefix.